Switching to the practice page from the web shell is sluggish. This happens both when launching a practice by address and when launching it through a transfer page. The switch should be quick, and keyboard focus should not be left behind on the page being hidden. It should also behave the same way as page switches elsewhere in the application, so the shell and the other pages stay consistent.

Both launch paths in TWebShell currently static_cast m_practicePage's parent to a QStackedWidget and call setCurrentWidget directly. The cast is unchecked. QStackedWidget toggles updates off and on around a change, and each toggle walks every widget on every page it holds. With heavy pages that walk is the slowdown.

The shared page helper in page.h now has SelectStackPage. It uses qobject_cast, returns early when the page is already current, and clears focus if it sits inside the outgoing page. It marks the stack as updates-disabled before the switch so the internal toggling skips the walk. It then restores the previous state and calls update() only if updates were on. I include page.h and call it from both launch paths rather than keeping a local cast. TPage::makeCurrent and the chapter tab switch move to the same helper. A test should check that the practice page becomes current, that a repeated call is a no-op, and that updatesEnabled is unchanged afterwards.